The line edit's "pressed" signal fires through its own duplicated setFocus/focus-in bookkeeping. Other pane widgets probably need the same "report once when focused" behaviour. The logic should be shared so every widget reports focus consistently, exactly once per focus, without each copying the flag dance.

Today QALineEdit::setFocus sets m_reporting, emits linePressed, calls QLineEdit::setFocus, then clears the flag. The focusInEvent override emits linePressed only when m_reporting is false, so that a programmatic focus does not report twice. It works, but the guard flag and the event override live inside this one widget. Any other pane widget that wants the same signal probably has to copy them, and the copies can drift apart.

I am moving that logic into a small helper object, QAFocusReport, which is owned by the line edit. It exposes a focused signal and its own setFocus. The constructor connects focused to linePressed, and QALineEdit::setFocus just forwards to the helper. That lets me drop focusInEvent and m_reporting from this class, so the header needs a matching cleanup. The helper probably needs an event filter on its parent to catch focus-in and should keep the no-double-report guard. A test should check that calling setFocus emits linePressed exactly once, and that a focus change made by the user (mouse or tab) also emits it exactly once.